The control panel's setting fields begin with the placeholder "?" until the device reports its own values. Writing settings from that state could silently send each field's minimum to the device and overwrite its real configuration. Writing must be held back while any field still shows "?". Loading the factory defaults must fill every field with a real value, including fields whose default equals the field's minimum.

Today this header offers `settingBox`, which maps a `ReportSink::Value` to its spin box, and `showPlaceholders`, which sets each shown setting's box and the sleeve position to their minimum with the special text "?". A QSpinBox shows special text whenever its value equals the minimum. That means a placeholder cannot be told from a real minimum just by reading `value()`. The same ambiguity catches the factory defaults: a default that sits at the minimum would still read as "?". So I declare `placeholderShown` to ask whether any shown field still holds "?". The write path can then refuse.

`showFactoryDefaults` has to leave no "?" behind. Probably it does this by clearing the special text on the fields it fills. I gather the field values into a `DeviceSettings` through `enteredSettings`, which is why the devicesettings header gets included here. The callers in the window still need a look so the write button honours the check.

Tests should pin down three things. `placeholderShown` is true after `showPlaceholders`. It is false after `showFactoryDefaults`, even when a default equals a field's minimum. And `enteredSettings` gives back the values the fields hold.